Two callers each decide on their own whether a document is a record array worth walking in slices. Each builds its own round plan, gives back pages, steps over the "[" and "]" by hand, and the copies can drift apart. They should share one way in, with the same behaviour for both.

Today the strict check (rounds_lead, check_in_rounds) and flatten_document_given each repeat the same steps. They test RoundPlan::worth_it, look for a '[' and call array_element_lead, and treat an empty lead as "walk in turn". Then they build a RoundPlan with the lead, call give_back_pages, set the cursor past the bracket, call walk_record_rounds, and step past the "]" afterwards. The check also returns the bracket through an out parameter. I want one function in this file, find_record_array, that returns the array's open position and lead, or nullopt. It returns nullopt when `at` is at or past the end, when the byte there is not '[', when the walk is not worth it, or when the lead is empty.

Setup and teardown should then move into a shared walk_in_slices wrapper in the header. The wrapper puts the cursor at open + 1 and steps past "]" only on End. The check keeps its own lead_starts_only_elements filter, and flatten keeps skipping when options.limit is set. Its records_start becomes c.pos + 1, because the cursor is no longer advanced first. Tests should pin down that an out-of-range `at` or a non-'[' byte gives nullopt, and that both callers still accept and reject the same documents.